When a batch print run works out to zero labels, because the copy count is 0 or negative or because the sets hold no markers, clicking Print does nothing visible. The screen stays open and nothing prints, so the user cannot tell this apart from a click that was lost. Such a run should show the usual "label(s) will be printed" message with a count of 0, as a plain OK box, and leave the screen open.

Today `BatchRun::PrintList` returns `RunEnd::NothingToPrint` as soon as `s.RunTotal <= 0`, and it shows no message box. The existing test asserts exactly that: with copies set to "0", the box count stays the same after clicking print. I want that branch to show "0 " followed by the text of message 236, the same wording the normal confirmation uses. It should use the plain messageBox so that only OK is offered, since there is nothing to confirm. The return value stays `NothingToPrint`, so the screen remains loaded. The comment on the enum value should say that the message now appears.

The test should cover each way a total can reach zero. Copies of "0" and "-2" should each give exactly one new box reading "0 label(s) will be printed" with `MsgButtons::OK`. The dialog has to survive, and no recorders should have started. There is also the case of a valid copy count with a set that has no markers. I'll write an empty "E.I01", clear the list, add it with copies at "1" and expect the same single box. Because of the `<= 0` test, a negative total is handled the same way as zero. I'll rename the test to say the run now reports itself instead of staying silent.